Each fuzz target keeps its own copy of the scratch-file helpers, and they have drifted apart. This target writes a named file under /dev/shm and removes it only through an atexit hook, so a fuzzer that kills the process leaves files behind. The fuzz targets should share one scratch-file approach that cleans up however the process ends.

Today this Organisation harness builds a path under /dev/shm from the pid. It registers an atexit hook to remove the file, and WriteScratch opens that path and writes each input, aborting if the harness's own I/O fails. The emergency-password target already uses memfd_create with a /proc/self/fd path, which vanishes with the process even when libFuzzer exits through a crash or a timeout kill. The data-recovery target has yet another /dev/shm folder scheme and its own NoAnswers callback. The atexit cleanup is the weak point: it never runs on abnormal termination, so leftover files build up in shared memory.

Rather than copy the memfd version into this file as a third variant, I move ScratchPath, WriteScratch and NoAnswers into one shared header, namespaced and defined inline. Each target then takes them with using-declarations or qualified names, and the rest of this file can keep calling ScratchPath and WriteScratch unchanged. Because the reader opens by path, the /proc/self/fd name must be reopened with "wb", which truncates the memfd, so each input starts from empty. I still need to check that Organisation's Open accepts that path and does not depend on the file name or a sibling directory, and to trim headers this file no longer needs. A good test runs the target briefly, kills it, and confirms nothing is left in /dev/shm.